MIDI played into the synth under JACK gets uneven latency. Each event's timing depends on when it arrives relative to the audio cycle and on which callback happens to run first. Every event should sound a fixed delay after it was played, on the same clock that MIDI inputs stamp.

Right now GetSamplePosition reports the cycle's system time as jack_get_time() in nanoseconds. That is libjack's own clock, which probably reads CLOCK_MONOTONIC_RAW. MIDI events, however, are stamped from os::ClockCounter through ClockMicros. The two clocks differ by an offset and drift by a few ppm, so the times don't compare. Also, jack_get_time() is "now", not when the cycle's frames are due. The fix is to carry the frame times onto our clock.

At the start of each cycle, on the process thread, I read both clocks side by side and keep the offset. Then I convert jack_frames_to_time of the cycle's start frame plus an offset. I use a small class in the driver header for this, because render code will later need more than one frame's time. I re-read the offset every cycle rather than caching it, because the clocks drift. When jack_frames_to_time returns 0, the server's frame timer isn't running yet, so I fall back to the time I read for now. A test should check that At(0) tracks ClockCounter within a cycle and that the zero case returns that read time.